All the records the PDF engine reads one opened file through live on the file object and are shared by every load of that file. These are the block reader, the availability gate, the padded length and the "whole file granted" mark. When two loads of the same file exist at once, such as a document being replaced or a linearized load followed by a plain one, each load's state leaks into the other. Padding meant for one load clips the other's availability questions, and a whole-file grant in one makes the other look finished. Each load should see only its own state.

Today `DocumentFile` owns `access_`, `padded_access_` and the `AvailRecord`, along with `padding_`. `start_padded_reads` sets `padding_` to one and hands out a copy of the access record with the longer length. But `is_data_avail` reads `padding_` from the same file object for every availability record. So once any load goes padded, every load's availability questions are clipped to the file's share. `padded_reads()` is just `padding_ > 0`, which mixes "this file was found linearized" with "this load is told a padded length". The whole-file grant is worse. It sits on the `ReadGate` as a settable flag, so a grant to one load stands for all of them, even though only the load that asked rebuilt its cross-reference from a scan.

I want a per-load object, `FileLoad`, that holds its own `FPDF_FILEACCESS`, its own availability record with an owner pointer back to it, its own `padding_` and its own `whole_file_granted_`. `DocumentFile` keeps what truly belongs to the file: the descriptor, `length()`, the gate, the unchanged check, and an explicit `linearized_` flag set with `set_linearized()`. `padded_reads()` then reports that flag instead of inferring it from padding. Reads go through the file via a `read_whole` that fills gaps with zeros and lets the gate record why. The gate stops storing the grant. Instead it answers `grants_whole_file(offset, size)`, which holds when the question was expected, the offset is zero and the size is the file length. `FileLoad::is_data_avail` marks itself granted when that holds for a range it just admitted.

The engine keeps raw pointers to both records for the life of the load, so their addresses must never move. That is why `FileLoad` is non-copyable and `LoadedDocument` holds it through a `std::unique_ptr` rather than by value. Moving a `LoadedDocument` then moves only the pointer. I also considered keeping a second padded availability record on the file, the way `padded_access_` already exists. That still leaves the grant and the padding shared, and it does not scale to more than two loads. `describe_padded` only changes the length told from then on, so it must be called before the availability handle is made from the record. I will note that at the declaration.

Destruction order matters. The document goes first, then the availability handle, then the records both point into. Declaring `load` first in `LoadedDocument` gives that order in the destructor. The move assignment has to do the same by hand. It resets `document`, then resets `avail`, and only then replaces `load`, before taking the other's avail and document. Without the explicit `avail.reset()`, the old load's records would be freed while the old availability handle still pointed at them.

Alongside this, the gate gains a look back. `DocumentFile` provides `bytes_before(offset, count)` so that after a stop the gate can tell a stream copy, which starts right after the line end of a line holding the `stream` keyword, from the parser reading on. The file's constructor passes that callable to the gate. Callers that used `access()`, `avail()`, `start_padded_reads()` or the gate's grant setter need to move to a `FileLoad` they create per load. Where linearization is detected, `set_linearized()` must be called. I still need to go through those call sites.

Tests should pin down a few things. Two loads of one file coexist without sharing state: padding one leaves the other's `m_FileLen` and availability answers unchanged. A whole-file grant marks only the load that was asked, and only when `expect_whole_file(true)` was in force and the range was exactly zero to the file length. Replacing a `LoadedDocument` by move assignment releases document, availability and records in that order. `padded_reads()` follows `set_linearized()`. The keyword-line check should cover LF, CR LF and lone CR endings, `stream` inside a longer word, and a line that starts before the look-back window.